The rendered-text cache keys every entry on a full QFont, so each draw hashes and compares the whole font just to find a cached bitmap. On this hot drawing path that costs more than it should. Lookups should tell fonts apart cheaply, and never mix up two different fonts. A freshly built but equal font should still hit the cache.

Today RenderedTextCache::draw builds its Key with the QFont it is given. qHash feeds that font into qHashMulti, and equality compares every font attribute. The shaped-text cache already has to find the font among its own entries. So I'll have it give each FontEntries a number taken from a counter that only goes up, and stamp that number on every Shaped it lays out. The rendered cache can then key on that quint64 instead of the font. Ids are never reused: when the oldest font is evicted and a new one takes its place, the new one gets a fresh id, so stale bitmaps can't be confused with it. A Shaped laid out outside the cache carries id 0, and draw must decline it by returning false, because 0 identifies no font. Hashing the font inside the rendered cache instead would still pay the full comparison every time.

Inside the shaped cache I'll first try QFont::isCopyOf, since callers usually pass the same font object, and fall back to operator== so a rebuilt equal font maps to the same id. orbDrawString should shape once and reuse that result for both sizing and drawing. The test needs to show three things: a different size gives different pixels, bold gives different pixels, and a newly built dejaVuSans(20) is still served from the cache with identical pixels.